An attachment whose name is a Windows device name, such as "con.txt", has to come out of the preview under a name Windows can actually create. The attachment list and the temporary file that opens should both use the same fitted name, with a leading underscore ("_con.txt"). The dialog's end-to-end preview test uses an ordinary name today, so it never checks this. It should, because name fitting is being reorganised and the dialog path must keep applying it.

The dialog preview test builds a multipart message with an HTML body, a plain-text attachment and an executable. It checks the attachment list, opens the text attachment and checks that the temporary file ends in "\0-0\notes.txt", holds "hello there" and is read-only. With "notes.txt" the name passes through unchanged, so the test shows nothing about how names are fitted. The name-fitting code is moving. fitted_file_name and its table test leave the message-name module, and the device-name check becomes platform::is_device_name, taking the whole name. The dialog no longer includes engine/message_name.h. The fitting probably now lives with the platform file code.

Unit tests elsewhere will cover the many name forms. Here I only want the dialog path to prove it still fits names, so I rename the attachment's Content-Disposition filename to "con.txt". A device stem only counts up to the first dot, so "con.txt" must become "_con.txt". The body is still "hello there", so the list shows "_con.txt (11 bytes)". I leave Content-Type's name as "notes.txt" on purpose, so the test also pins that the Content-Disposition filename is the one used.

The path check needs its own care. "\0-0\_con.txt" is 13 characters, not 14, so the substring length changes with it. The content and read-only checks stay as they are. The open flow itself is being refactored in the dialog into shared helpers for "no program registered" and for refusing during a run. This test still drives the open path, so it also guards that the refactor keeps opening the fitted file.